Temperatures and fan readings are sampled and given a verdict, but the dashboard has no card for them. There is no detail page with history, and they do not count toward the headline. A sensors card is wanted, and it should show only on machines that actually have sensors.

Right now CardKind has four values: memory, network, disk and cpu. kAllCardKinds lists exactly those four. The sensors sample kind has no card, so applySensors publishes its verdict with no card attached (std::nullopt). I'm adding `sensors` as a fifth enum value and appending it to kAllCardKinds. I could instead build a separate optional panel outside the card system, but that would duplicate the title, verdict, detail-page and raw-name plumbing that every other card already gets for free. Putting it last in the array means that when it is absent, the remaining cards keep their positions and leave no gap. The comment on the enum records that this card is conditional.

Every exhaustive table keyed on CardKind has to grow with it. That covers the raw-name table behind rawValue/cardKindFromRaw, the card-title switch, the detail model's switch, the UI card rows, and the headline order. Whether a machine has sensors is decided at runtime by a present check: sensors must exist and parts must be non-empty. Other code that iterates kAllCardKinds probably needs to consult isPresent. Tests should pin that "sensors" round-trips through cardKindFromRaw, and that isPresent is false when there are no parts.